When the OpenAI service refuses a key, the API key form shows only the first two lines of its message, cut off with "…", and puts the rest in a tooltip. The useful part is usually the end, where the service says where keys are found, so users cannot read it or copy it. The form should show the whole refusal under the fields, let the user select its text, and scroll when the message is long. The form should also fit a settings window shorter than its usual height, and Escape should cancel it.

Today `setValidationError` runs the message through a local `firstLines` helper. That helper lays the text out with `QTextLayout` at the footer column's width, keeps the first two lines, and elides the last one. The label gets a maximum height of two line spacings plus 2, and the full message goes into its tooltip. The service's 401 message puts the key page address last, so it is the part that gets dropped. A tooltip cannot be selected, so the address cannot be copied either.

I will stop truncating. The label keeps the full text, word-wrapped, and gets `Qt::TextSelectableByMouse`. I will put it inside a frameless `QScrollArea` with widget resizing on and the horizontal bar off. Showing everything without a limit would push the buttons off a fixed-size form, so the area grows to the wrapped height of the message but never past `kErrorLines` (5) line spacings. A longer message scrolls inside that box. The old approach, computing lines by hand, could be extended to five lines, but that still cuts text. A scroll area lets the toolkit do the wrapping. I will make the viewport and the label paint no background, so the footer colour shows through.

The height calculation goes in `fitError`. It needs a width. Before the area is first laid out its viewport width is zero, so I will fall back to the footer column's contents width, as the old code did. I will call `layout()->activate()` first. A width change after the message is set would make the chosen height wrong, so I will install an event filter on the scroll area. It calls `fitError` again on a resize, but only when the width changes. Height-only resizes are skipped, which keeps the area from triggering itself in a loop through `setFixedHeight`.

The form now has to live in a host shorter than `kHeight`. I will replace `setFixedSize` with `setFixedWidth(kWidth)`. I will override `sizeHint` to return kWidth by kHeight and `hasHeightForWidth` to return false, so the form's height no longer follows the wrapping error label. The settings page that hosts the sheet also has to change. It should clamp the sheet's height to the window's height and place the sheet again when the window moves or resizes. Escape should cancel the form, so I will call a shared `clickOnEscape(m_cancel, this)` helper in the button styles. That helper clicks Cancel only when Cancel is enabled and visible. The header comment and the accessors also need updating, including a new `errorArea()`.

Edge cases. An empty or cleared error hides the whole area, not just the label. A short message must not leave a tall empty box, which is why the height takes the smaller of the wrapped height and the five-line cap. The label's own auto-fill is off, so no stripe appears behind it.

The test should be rewritten. One case is a realistic 401 that includes the key page address, and it must not scroll. The other is a message of many lines, and it must scroll. For both, the test should check that the label text equals the message exactly, that the label is at least as tall as its height-for-width, and that the scroll bar's maximum is above zero only for the long one. It should check that the viewport height plus the scroll maximum reaches the label's height, so every line can be scrolled to. It should also check that the Cancel button stays inside the form.